Failing test messages and tool output show result codes only as raw hex numbers such as 10008, which are hard to read. We want each result code to have a readable name matching its enumerator spelling without the "k", and "Unknown" for any other value. A test should check that every code gets a distinct name.

Today, when a rollback or notification test fails, it streams the result with std::hex, so the reader has to look the number up in the enum. The notification slot test computes slot numbers from code offsets and has to skip 0x10008 by hand, which makes it fragile and hard to follow. I'm adding a name lookup next to the enum in the result code header. Callers in the tests and in the kzp tool can then print "ErrorDigestMismatch" and similar names. The updater itself keeps showing catalogue texts. Rollback assertions and the notification case table will stream this name instead of hex.

The test in the format suite has to pin down several things. First, kResultOk, kResultCancelled, kResultProgramRunning and every code from kErrorOpenPackage through kErrorAddExists each get a name that is not "Unknown", and no two codes share a name. Second, one spelling is checked exactly. Third, values outside the list fall to "Unknown": 3, 0x10000, one past kErrorAddExists, and 0xFFFFFFFF. Because the loop walks the error range contiguously, it also relies on the range having no gaps.